Prefix specifiers misbehave when a version number sits at the top of its 64-bit range. For `~=` and `==V.*`, the upper end of the range is found by raising the last kept release number by one. At the maximum value this wraps to zero, so the range collapses to nothing or comes out wrong. The release-only path used by `!=V.*` has the same problem. These specifiers should keep every version that shares the prefix, however large its numbers are. When no version can lie above the prefix, the range should stay open at the top.

Today `next_prefix` copies the epoch and the first `kept` release numbers, then does `out.release.back() += 1`. That addition is unchecked. If the last kept number is the largest `std::uint64_t`, it wraps to zero. Take `==1.MAX.*`: the high bound becomes `1.0.dev0`, which lies below the low bound `1.MAX.dev0`. `VersionSet::interval` then sees an empty range and returns the empty set, so the specifier matches nothing. With `~=`, the bound ends up too low in the same way. The code also calls `back()` with no guard for `kept` being zero, which would be undefined behaviour.

The correct bound is the smallest version above everything that starts with the kept prefix. I get it by carrying. I drop trailing kept numbers that are already at `MAX` and raise the last number that can still grow. If every kept number is at `MAX`, or none are kept, nothing above the prefix exists within this epoch. The next candidate is then the following epoch with release `0`. If the epoch is also at `MAX`, no bound exists, so `next_prefix` returns an optional. The caller turns an empty result into `unbounded()`.

I could instead clamp the number or skip the addition at `MAX`, but that yields a bound inside the prefix and drops real versions. Carrying gives the exact supremum.

Every caller currently repeats the same steps: compute the bound, set `dev = 0` for the normal set or strip to release-only for `release_set`, then wrap it in `excluded`. The optional now adds a third case, so I'll move this into a small `end_before(next, dev0)` helper used by all four call sites.

In `release_set` I'll compute the bound from `r` rather than `s.version`. The old `release_only` wrapper is no longer needed, because `next_prefix` only ever builds an epoch and a release. I should still check that `r` keeps the same release numbers as `s.version`; it probably does. The `!=V.*` case takes the complement of the equal-star set, so with an unbounded end it correctly excludes everything from the low bound upward.

Tests should cover these cases:
- `==1.MAX.*` contains `1.MAX` and `1.MAX.5`, excludes `2.0`, and ends just before `2.dev0`.
- `~=1.MAX`, where the range should run up to `2.dev0`.
- A prefix made only of `MAX` numbers, where the bound moves to the next epoch at `0.dev0`.
- Epoch `MAX` with an all-`MAX` prefix, where the set has no upper bound.
- The same cases through the release-only path, including the complement for `!=`.
- Ordinary inputs such as `~=1.4` and `==1.2.*`, which must give the same ranges as before.